PictureDocument today stores its pixel size as public `width` and `height` fields next to the decoded `picture`. Those can drift apart, so tests end up checking that `picture.width()` matches `width`. The document should report width and height in one consistent way that cannot disagree with the picture it holds, and the MainFrame tests should read the size through it.

Right now PictureDocument exposes `width` and `height` as plain data members. The tests, and helpers such as ChangedArea in the kept-blocks tests, read them directly. One jobs test even guards the invariant by comparing `document.picture.width()` against `static_cast<int>(document.width)`. Because two pieces of state describe the same thing, every place that sets the picture also has to set the numbers. A dropped or replaced open can in principle leave them mismatched. I am turning the size into accessors, `width()` and `height()`, so there is one source of truth. Callers then use call syntax, which is why the MainFrame open test changes from `document.width` to `document.width()`, and likewise for `height()`.

How the accessors derive the value (from the stored image or from header data when decoding fails) is a question for the PictureDocument code itself. The MainFrame test expects sizes to be right and add/save to be enabled "whether or not it decodes," so probably the size must not depend solely on a non-null QImage. I still need to check that. The return type should stay unsigned so that comparisons like `64u` and `90u`, and the `static_cast<int>` conversions elsewhere, keep compiling unchanged. Every other reader of the old fields, across the conventions, jobs and kept-blocks tests and the production code, has to switch to the call form. The jobs test's explicit consistency check becomes redundant and can go. The tests should keep pinning the exact sizes: 64×48 for red.jpg, 90 wide for wide.jpg, 24 and 40 in the conventions cases.